When I'm testing a level, every run starts at that level's built-in start, so I have to walk all the way to the spot I'm working on. I want a command-line option that puts the character at a room and position, facing a chosen heading, instead. It should apply to the first level, including when that level is restarted, and never to later levels.

CreateGameState always builds the GameState from map.StartPosition. It sets both g.Body.Room and the follow camera's Room from map.StartRoom, and leaves body.AngleY at whatever the constructor gives. So there is no way to begin anywhere else. The --at option gets parsed and then resolved against the loaded first level in ResolveStartAt. That resolution fills in HasStartOverride, StartOverride (a room and a position) and StartHeading on the Shell. CreateGameState only has to consume them.

I gate the override on HasStartOverride and also on LevelIndex == 0. That way a restart of the first level goes back to the --at place, but later levels use their own starts. I could clear the flag after first use instead, but then a restart would lose it. I compute one room value and use it for the body, the camera's Room and CharacterRoom, so they can't disagree. I set the heading before Follow->Subject copies body.AngleY, so the camera faces the right way from the first frame. A test should check the first level and a restart of it with --at, and check that the next level ignores it.